When two programs (or two instances in one program) keep defaults in the same plist file, each write puts back the whole picture that writer last saw. A key another writer added, changed or removed in the meantime is silently undone. Writes should instead start from the file as it stands at that moment. Concurrent writers should take turns, not interleave. After a write or a declined edit, the writer's own view should match the file. Failures should still leave the file and values untouched. An unreadable file should still be kept aside rather than lost.

Today a `Defaults` object loads the file once and then holds the values in memory. `setObject`, `removeObject`, `update` and `updateIf` change that in-memory dictionary and write all of it out through a temporary file. That keeps a single writer's file whole. It does nothing for two writers. If `first` and `second` both open the same path, `second` writes "b", and `first` then writes "c" from a view that never saw "b", then "b" is gone. A key `second` added and `first` then removes only works out by accident. `first` is removing from a snapshot that never had it.

The cause is that the write's starting point is the cached snapshot, not the file. So each write has to re-read the file, apply the edit to what it finds, write the result, and adopt that result as its own snapshot. On its own that only narrows the race. Two writers could still read the same state and both write. The read-modify-write needs to be serialised across processes, not just across threads in one process.

I want the serialisation to be a `flock` on a separate lock file beside the plist, not on the plist itself. The plist is replaced by rename, so a lock held on it would sit on an inode that stops being the file after the first write. A lock taken on the old file does not exclude someone who opens the new one. A sibling `d.plist.lock` has a stable identity. It stays after the write so the next writer finds it, which means existing tests that list the folder must now expect it. That also holds after a failed write, since the lock is taken before the attempt. Exposing `lockPath()` lets a test hold the lock from outside the way another program would. Locking should block rather than fail, so a busy writer waits its turn.

Edge cases follow from re-reading. An `updateIf` whose edit returns false writes nothing, but it has still read the file under the lock. Its snapshot should catch up to that, and the edit's own scratch changes must not leak into the view. If another program left the file unreadable, I should keep the existing behaviour of moving it aside to `.broken`. The starting point is then the values this object already knows, plus the change. A failed write has to restore the previous snapshot and leave the plist byte-for-byte as it was.

Other code probably depends on this. The settings store tests change their expectations about pending secret removals, which may partly follow from writes now merging with the file. That needs a look rather than an assumption.

The tests should pin down the following. Two domains on one path, interleaving sets, an `update` and a remove, end with the file and the writer's snapshot both holding exactly a, b and c. A declining `updateIf` sees "c" yet changes no file, and its view catches up to the file. Garbage written behind a writer's back lands in `.broken`, and the next write carries the known values plus the new key. For waiting, I hold `LOCK_EX` on the lock file from the test and start a write on another thread. After a pause the write must not have finished and the file must not yet have "b". Closing the descriptor releases the lock, and then the write completes.